Every result a plug-in frees keeps its objects reserved in the scene for the rest of the session, so that a late use can be named. In a long session that memory only grows. The scene should keep just a bounded reserve of freed objects. It should always keep the most recent freed result whole. It must never leave a kept object whose links point to one that was let go.

Right now Dispose moves every freed copy into freedCopies_, a flat vector, and records it in freedSet_. Nothing ever trims either of them; only ForgetFreedCopies clears them, and that is for benchmarks. That is why memory climbs without limit. I want a cap like the one the kernel's graveyard and the ownership records now have. However, I can't simply drop the oldest single object the way they do. A freed result's objects link to their parent, their scratch parent and their neighbours. If I evict one object from a group, a kept object could hold a pointer into freed memory. So Dispose should gather the objects of one result into their own vector and hand that group to a new Reserve step. freedCopies_ becomes a deque of groups, and a freedKept_ count tracks the total.

Reserve appends the newest group, then drops whole groups from the front while more than one remains and the count exceeds kReservedFreedObjects. Each dropped object is also erased from freedSet_, so the set never names an address that may be reused. The newest group always survives, even if it alone is over the cap. ForgetFreedCopies must reset freedKept_ too. Tests should check that ReservedFreedObjects stays near the limit over many frees. They should also check that a late use of the latest freed result is still reported.